Reading a directory page with fichelia-page should never invent a contact. Today `read --template` fills a short or malformed record line with the template's fields, and nothing says which lines were damaged. A damaged line should be left out and named on standard error with its file and line number, with exit status 1. The tool also needs to protect files and users:
- It should refuse an output that is the input itself under any name.
- It should leave `-o`'s file untouched when the input cannot be read.
- It should accept `-` for standard input and standard output.
- It should refuse a `--site` address that runs code.
- It should report a usage error in one French line and keep its help within 80 columns.

Today `read` takes a `--template` and uses it to fill whatever a record line lacks. A line such as `remplirTabFournisseur(0,"x","y");` comes out as x, y, an empty third field, then the template's fields from the fourth on. A line with only an index comes out as the whole template. That makes a contact out of form text rather than out of the page. A line that is cut, whose value is never closed, or that has something other than a comma between values is quietly turned into data. I want every contact to come only from its own line. A line that is not exactly eight closed values after the index is damaged and is left out. The run still writes every readable contact and ends with status 1.

The reader library carries this. Its reading of a page takes no template any more. It calls back with each damaged line number and reports a count and the first damaged line. The page-reader tests move to that shape. The tool then prints one line per damaged line, of the form "fichelia-page: <source>, ligne N laissée de côté : ligne de contact illisible (…)". The source is "entrée standard" when the page comes on standard input, and the file's path otherwise. Naming the file matters because the same message must be usable when the page was a file argument and the output is CSV. `--template` stays accepted, so existing scripts do not break, but it fills nothing. I pin that down by passing it and checking that the damaged lines still produce no contact.

The next check is whether `-o` names the input itself. Comparing path strings would miss `./annuaire.html`, a hard link and a symbolic link on either side. It would also miss standard input redirected from the very file `-o` names. So the comparison has to be by file identity, done before anything is read or written. It ends with status 2 and the message "<out> est le fichier d'entrée lui-même, la sortie le remplacerait ; rien n'a été écrit". The test checks both files byte for byte after every case. It also checks that writing to a different file still succeeds.

A read failure must never reach `-o`'s file. The input is read whole before the replacement begins, with status 3 and a single reason on each failure:
- a folder gives "est un dossier";
- a missing file gives "fichier introuvable";
- on Linux, `/proc/self/mem`, which opens and then fails at the first read, gives "la lecture a échoué".

The test also counts the folder's entries so that no temporary file is left beside the output. `-` as input or as `-o` must mean the standard streams rather than a file named `-`.

The footer link should follow the rule already applied to contacts. `javascript:`, `vbscript:` and `data:` are refused in any letter case. The check also has to hold with a leading control byte or a tab inside the scheme, which a browser would drop. A plain path that merely contains `javascript:` later on must still pass, so the check looks at the scheme, not at a substring.

Usage errors currently probably print more than they should. Each becomes one French line plus "Essayez « fichelia-page --help »", with status 2 and nothing on standard output. The errors covered are a missing command, an unknown command, an unknown option, a missing value after `-o`, and an unknown `--from` format. The last also lists the accepted formats. Help goes to standard output with status 0 and includes "Code de sortie :". Per-command help shows only that command's section. The width test counts characters, not bytes, by skipping UTF-8 continuation bytes, because the accented French text would otherwise overflow a byte count.